Today WebViewHost re-checks the X display and the helper program on every hasBrowser() call. The answer can change during the host's life, for example when the environment changes, even though the helper was or wasn't started at construction. hasBrowser() should reflect the conditions at construction, plus later start failures, so callers get a stable answer that matches what the host actually did.

Right now hasBrowser() returns false once failed is set. Otherwise it calls getHelperProgram() and checks isDisplayAvailable(), existsAsFile() and access with X_OK on every call. The constructor only calls start() if hasBrowser() is true at that moment. So later calls can disagree with the construction decision. If the display goes away, a running helper gets reported as absent. If the display appears, a host that never started claims to have a browser. The re-checks also touch the file system each time. I'll do the check once in the constructor and keep it in a new available flag. Then hasBrowser() becomes available && ! failed, so the failed-twice path still turns it off.

The header comment has to say the display and helper checks apply at construction, and the member needs a default of false. A test should confirm that hasBrowser() keeps the same answer when DISPLAY changes after the host is built. It should also confirm that a host built without a display never starts the helper.